The search benchmark reports only the total time of our query against a reference. That number does not say how much of it goes to the store fetching candidates and their figures, and how much to ranking and building excerpts afterwards. When a query is slow, I can't tell which part to work on.

The short-term index's write settings also matter for build time. Today, trying a different value means editing the schema and rebuilding. I want the benchmark to report the store's share for each query, and I want to try short-index settings from the command environment without touching code.

Today the query loop in main times two things, our search and the bare reference query, over a number of pairs. It prints the mean, the maximum and the hit count. Our time covers the whole search path, so a regression in candidate gathering looks the same as one in ranking or excerpts. The library now does more inside the store: short terms are answered by the short-term index, body length comes from its size record, and kept rows are fetched in one statement. So it is worth seeing the store's part on its own.

To isolate it, I call the database's each_candidate directly with the parsed query, arguments 0 and "", and a callback that just returns true and so ranks nothing. I parse once per query, outside the pairs loop, so parsing is not counted. I time that call in each pair and add it to a new store_total. The printf gains a "candidates" figure as its mean. I run it before the timed ours/bare pair rather than inside it, so it does not disturb the comparison the ratios are built from. It may warm caches for the pair that follows, and I should keep that in mind when reading the numbers. This needs text/query.h included.

For the build, our_build reads QF_BENCH_SHORT_CONFIG as comma-separated key=value pairs, using the split helper the file already has, and writes each one through FTS5's configuration insert into fts_short before indexing. Items without '=' are skipped. The key is bound using only its length up to the '=', and the value goes through atoll, so a value that is not a number becomes 0. A rejected setting prints SQLite's message to stderr and the build goes on, since this is exploratory. Database::open now writes hashsize itself at schema version 3. An environment setting written before the build simply overrides it for that run, so I can compare against the new default. I go through the raw handle, db.db, because the store has no setter for this, and I don't want one for a bench-only knob.

To check this, I run with the variable unset and with a couple of hashsize and automerge values, and confirm the build times move. I also confirm that a bad key reports an error and that the candidates time is below the full time for each query.